The LFO sine, the vibrato and VCO 3's sine shape compute sin(2π·phase) by scaling the phase into radians first. That multiplication adds a rounding step, so half a cycle does not give exactly zero, and the SIMD vibrato pays for a full range reduction it never needs. I want these phase-driven sines to be more accurate and cheaper, with the reference (non-fast) path unchanged.

Right now every scalar caller passes kTwoPi * phase to Math<Fast>::sin, which is fastSin or std::sin. On the fast path the rounded radian value then goes through a range reduction and a fold before sinSeries. The lane version, laneSin, does the same thing with a round-to-integer shift trick and a two-part 2π, and it claims to handle |x| < 100000. A phase is already a turn count in [0, 1), so that reduction is wasted work. It is also worse than reducing in phase units. Mapping p to [-1/2, 1/2) and then folding to [-1/4, 1/4] uses only subtractions of nearby values, which are exact. That leaves 2π·q as the only rounding before the series.

I am adding fastSinOfPhase and a Math::sinOfPhase wrapper. The non-fast branch keeps std::sin(kTwoPi * p), so reference results stay the same. I am replacing laneSin with laneSinOfPhase using the same select chain, and probably no other caller needs laneSin, but that needs a check. I am switching the LFO, vibrato and VCO 3 call sites over. The tests sweep the phase and compare against both the library sine and a long-double true sine. They pin exact zero at 0 and 0.5, antisymmetry between 0.25 and 0.75, and the values just below the quarter, half and full cycle boundaries.